In the browser build, forms lack two actions that the desktop windows have. The "Maintenant (TU)" button, which fills a form with the current Universal Time, is missing. So is "Copier les résultats", which puts a form's fields on the clipboard as text. A user on the web page can't stamp a form with the present moment or copy results out. "Maintenant" should also read the browser's own clock, not some other source. Any form whose dialog supports the action should offer it. Any form with edit, number or result fields should offer copying, with the same text the other front ends produce.

Right now WebPlatform::RunModal builds a WebWindow for the dialog and pushes it on windows_. It shows the form through zenko_show_form, then loops on zenko_next_event, turning page events into dialog calls. Those calls cover focus, changes, OK and Cancel, context help, and the site import on the bottom window. The constructor only installs itself as the Platform, and the destructor restores the previous one. Nothing on the page side offers a "now" or "copy" action, and no event code exists for either. The dialog already has OnNow and HasNow, and the script platform already drives OnNow. So the gap is only in this front end's wiring.

I'll add two page event codes after kImportSite and dispatch them. kNow calls dialog.OnNow(). kCopy builds text with FieldsAsText over the dialog's template, reading each field through window.GetText, and hands it to a JS helper that writes the clipboard. I'm reusing FieldsAsText, not formatting here, so that the browser copy matches the script's "copy" command line for line. Before showing the form, I tell the page's tool row what to offer. The now button depends on dialog.HasNow(). The copy button depends on whether the template has any Edit, Number or Result control, the same rule the windows follow. Passing these as flags lets the JS hide buttons rather than send events that do nothing. The depth goes with them so the row attaches to the right stacked window.

For the clock, OnNow presumably reads through the clock abstraction in Clock.h. In a wasm build the C runtime's time may not reflect the browser's wall clock in UTC. So I install a clock source that asks the page for year, month, day, hour, minute and second, written into an int array through HEAP32, and wrap it as a UtInstant. The constructor saves what SetClockSource returns in a new previousClock_ member. The destructor restores that first, then reinstates the previous Platform. This undoes things in reverse order of installation, so tests that construct a WebPlatform don't leak the page clock. The header needs Clock.h and the member.

Edge cases. A nested modal gets its own tool row at its depth. Copying on a form with no fields shouldn't happen, because the button isn't offered. kNow on a dialog without the action should be harmless, since OnNow is documented as doing nothing there. The JS side, a ZenkoTools object with attach, copy and now, must exist before these calls run. It probably lives in a new tools.js loaded by the page, and that still needs a look. The `| 0` guards against non-integer values from the JS date.

Tests: the shared FieldsAsText output can be pinned through the script platform's "copy" command, one printed line per field. For the web side I'd check the clock source is swapped in and restored when a WebPlatform is constructed and destroyed. I'd also check that HasFields is true exactly when a template has an Edit, Number or Result control.